The host's shared data object does too little at startup and has no common way to send the user to a location in a script. Toolbar and menu images from the resource library are not loaded when the data object is created. Unhandled application exceptions do not reach the host's exception handler. Callers such as the log or error reports cannot ask for "open this file at this line and column." That request should bring up the script editor, creating it if needed. It should reuse a tab already showing the file, remember which script owns a newly opened file, and place the caret.

At present the TData constructor only works out the application path and reads the command line into cmd_, and the destructor is defaulted. Nothing loads the "MAIN" image list from Resources.dll in the app folder, and nothing hooks vcl::Application's exception event. I want the constructor to load the 16-pixel list into images_ and, when an Application object exists, install HandleAppException. The destructor then has to clear that handler, again only if Application exists, so the event never points at a handler whose owner is gone.

For navigation I want one member that every caller goes through, rather than each caller reaching into the tab control directly. That is why I am dropping the direct scripteditortabs.h include. TData should talk to an Editor through a small set of operations: showing the editor, counting and naming tabs, activating a tab, opening a file, setting the owner script, checking for an edit control, and placing the caret. If no Editor is attached, an EditorFactory builds one on first use, kept alive in ownEditor_. With neither, the call does nothing. The header needs these members, and the editor side needs an implementation of that interface, which still needs writing.

Edge cases: an empty file name only shows the editor. A file already open is matched with rtl::sameName, probably so that differing case still finds the same tab, and that tab is activated instead of opening a duplicate. If OpenFile fails I return before setting the owner script or moving the caret. The caret is placed only when both row and column are non-zero and an edit control exists. Whether Main is open is passed along so the editor can decide how to focus. Tests should cover reuse of an existing tab and the factory being called only once. They should also check that no caret call happens when row or column is zero, and that the exception handler is removed on destruction.